The sample server's HTTP tests refuse a Content-Length that is not a number, but they say nothing about other framings the standard also rejects: a negative length, a comma-separated list of lengths, a length too long to fit in any integer, a chunked coding followed by another coding, or a coding the server does not know. Each of these should get exactly one answer: 400 for the bad lengths, 501 for the codings. The connection should close at once, and the action should never run. The same must hold when the bad request comes second on a kept connection, behind a request that was answered normally.

The table-driven test sends raw requests and checks several things for each: the connection closed, the reply starts with the expected status line (or nothing arrived), the action was reached or not, and for 405 the Allow header. The only malformed-length case it covers is "3x". A server can pass that case and still mishandle the neighbouring ones. A leading minus, "5, 5", or a 21-digit value may each slip through a naive parser, or be caught by the HTTP library and by our own code at once. The same goes for Transfer-Encoding values where chunked is not the final coding, or where the coding only looks like chunked.

The new rows give the status each one must get. Negative, list-valued and oversized lengths get 400. "chunked, identity" and "xchunked" get 501, since the server cannot decode them. None of them may reach the action. I put "xchunked" on a GET on purpose: a coding header with no body must still be refused, not ignored.

The check I care about most is one head per answer. If the library notices a bad length and answers on its own while our handler also answers, or the reverse, the client sees two status lines. The existing startsWith check would miss that. Counting "HTTP/1.1 " in what arrived pins it down: one for refused cases, none where nothing is expected. I also want "closed" to mean closed promptly. If the server quietly waits for a body that never comes, the idle or request bounds would close the connection eventually, and the test would still pass. I'll note beside the assertion that the close must come within the collect wait, far short of those bounds. That makes the intent clear to whoever reads a slow failure later.

A kept connection is the harder edge. A good GET followed by a POST with Content-Length -5 in the same write means the refusal happens after an earlier exchange on the same connection has finished. If the server tracks per-request state on the connection, the second request must not reuse what the first left behind. So I send both and want exactly two heads. The first must be a 200, and the last head must be the 400, found by searching from the last "HTTP/1.1 " instead of assuming offsets. The connection must close after that.

On the server side this probably means checking the length and coding headers ourselves, ahead of the library. Where we refuse on our own, the library must not also answer, which takes a per-request marker and a way from the connection to its current exchange. Relying only on the library's checks would leave us unsure which inputs it rejects and whether it sends its own reply. Those changes belong with the server code, and I still need to look at how it reaches the library's connection state.

The tests should therefore pin down the status for each framing, that the action is never reached, a single status line, a prompt close, and the same behaviour second in line on a kept connection. The existing final chunked case still has to deliver "abc" to the action, so the refusals don't overreach.